The material and colormap parsers report results inconsistently. Some return a bool and others a three-way status, and they all fill caller-owned out-parameters with an optional error string pointer on the side. That makes callers awkward to write, hides failure reasons, and lets a caller read a half-filled struct after a failure. I want each of these entry points to return its value or a failure with a message. An unconvertible but valid MAT should still be distinguishable by its reason. Every caller, including the fuzz harness, should be updated to match.

Today the fuzz target declares a ColormapData, a MatInfo, two ints for the texture size and a MaterialImage, and passes each one into ParseColormap, ParseMat, MaterialTextureSize, ConvertMat and ConvertMatFirstCel. It then compares against MatStatus::Ok. It also reuses one `image` and one `back` across the round trips, so the BMP check writes its ReadBmp output into the same `back` the MAT round trip used. Once these functions return a result type and MatStatus goes away, with the unsupported case moving into a string on MatInfo, this harness stops compiling. It has to follow.

I rewrite it around the returned results. Each image comes from an `if (const auto image = ...)` scope, which ends the sharing of buffers between checks. The size check stays a trap. A converted image must have at least one cel and exactly width × height × celCount pixels, and its size must equal the texture size. If ConvertMat succeeds while MaterialTextureSize fails, that is now also a trap rather than a comparison against zeros. That is the right invariant, but it needs a look: I should check that MaterialTextureSize never rejects a MAT that ConvertMat accepts, such as a colour material.

The first-cel round trip stays as it is. MakeMat of the image must convert back to the same pixels. For images of at most 1 << 20 pixels, WriteBmp followed by ReadBmp must preserve the pixels too. ReadBmp probably returns a result now as well, so I check it with `!bmp` and dereference it. The other callers and the unit tests need the same treatment, with the tests asserting both success and the returned values.